Names and titles shown in small spaces need a way to be shortened to a number of visible characters, not bytes. Today nothing cuts text by character count. The cut must never split a multi-byte character or strip an accent from its letter, and it should end with an ellipsis so the reader knows text is missing.

The existing text helpers work in bytes. The byte cap in cleanText already avoids splitting a UTF-8 sequence, but it does not count what a person sees. A label that fits a fixed number of characters needs to count code points, and a combining mark must stay with the letter before it. Cutting "cafe" plus a combining acute after the e would leave a bare e, which reads as a different word. Variation selectors in the FE00–FE0F range have the same problem, because they change how the previous character looks. So I add a small combining-mark test next to control(). After each counted code point, the walk takes in any trailing marks using nextCodePoint. This is simpler than full grapheme segmentation and covers the common cases.

If the walk reaches the end of the text, the text comes back unchanged, with no ellipsis. Otherwise it returns the prefix plus "…". The test should pin down several cases. A string exactly at the limit comes back untouched. A two-byte é counts as one character. Four-byte emoji are kept whole. An accent stays attached across the cut.